FolderSearchPanel takes an add queue in its constructor and stores it, but it never uses it. The panel's dependencies should show only what it actually needs. Every caller, including MainWindow and the panel tests, currently has to hand over an add queue for nothing.

FolderSearchPanel's constructor takes add::AddQueue& and stores it in addQueue_. As far as I can tell, none of the panel's behaviour reads that member. The tests "SearchKeepsTheFilesStillQueuedForAdding" and "ClearSearchResultLeavesTheAddQueueAlone" exercise the queue directly in the fixture, and the panel only sees its effects through the shared probes and the message target. The reference is dead weight. It couples the header to AddQueue.h and forces MainWindow to pass *addQueue_. I'm dropping the parameter, the member and the include, and keeping AddQueueProbes.h because SourceProbes still comes from it.

I'll check the implementation file for any remaining use of addQueue_ before I remove it. Then I'll update the constructor definition, the make_unique call in MainWindow, and the test fixture's initializer. The fixture still owns an AddQueue for the tests that queue files, so it stays there. The existing tests should pin down that a search keeps queued files and that clearing the result leaves the queue alone, now without the panel knowing about the queue.